Across the wave-building test helpers and the code around them, variables and parameters holding an `ibwgen::WaveSpec` are named simply `spec`. That generic name is vague and easy to confuse with other kinds of "spec" in this code. I want every such variable and parameter to carry one clearer, consistent name, so readers can tell at a glance that it holds a wave description. Behaviour and file output must stay exactly the same.

In this test-support header, the `TempFile` constructor takes a `const ibwgen::WaveSpec& spec` and delegates to the byte-vector constructor through `ibwgen::BuildWave(spec)`. `ImageSpec` builds a local `spec`, sets endianness, dims, spacing, start and units, fills `values` with 0, 1, 2, … in storage order, and returns it. The generator's helpers (`LabelBytes`, `DataBytes`, `AppendData`, `WaveSectionsSize`, `FooterText`), the timing program's `WriteWave`, the seed writer and `AddPreview` all use the same bare name. Nothing here is broken. The problem is that `spec` says nothing about what it holds, and it sits beside names like `ImageSpec` and `ParseWaveSpec`, which makes it ambiguous.

I am going with `waveSpec` everywhere, because it matches the type name and needs no extra context. Shortening the type name or adding comments would leave the ambiguity in place. This is a pure identifier rename. I will not touch any logic, the fill order, the `std::max(layers, 1)` sizing, or the endian-swap path. The one catch is lines that get longer. A few call sites, such as the size sum in `WaveSectionsSize` and the `MakeImagePreview` call in `AddPreview`, need rewrapping to stay within the line width.

Besides this header, the generator source, the timing program, the seed writer and the spec parser all need the same rename. `ParseWaveSpec`'s parameter probably needs it too. I will grep for any remaining `spec` uses of this type so the naming ends up uniform. No new test is needed. The existing tests that build waves through `TempFile` and `ImageSpec` should pass unchanged, and generated bytes should be identical to before. That equality is the property worth checking.